At launch the application never shows the start-up dialog. It writes the "show start-up dialog" setting but ignores it. The merge-to-HDR entry point also does nothing: images and options passed to it, including from the command line, are silently dropped. Users expect the welcome dialog on start (unless they turned it off) and expect a merge request to open the Merge-to-HDR dialog with their images. With autorun, the merge should start at once.

Right now startUp only makes sure Settings/showStartUpDialog exists, defaulting it to true, and then returns. runMergeDialog marks both arguments unused and does nothing. The placeholder comments say both dialogs wait on the workflow dialogs. That is the whole gap: the window never builds a StartUpDlg and never opens a MergeHDRDlg.

In the window setup I create m_startUpDlg in buildInterface. I wire openImage and startUpDlgStateChanged directly. I keep the dialog's style in step in updateDialogStyle. In startUp I exec it only when the setting is true and the pointer is non-null. For the merge I build a MergeHDRDlg on the stack, add the images, and apply the options only if there are any. The merge itself and the batch options belong to the merge command, which may not be on the window yet. So I connect by slot name, and only after checking metaObject()->indexOfSlot. That avoids hard-linking against slots that may be missing, and it avoids runtime connect warnings when they are absent. The start-up dialog's Merge and Batch buttons follow the same rule.

For autorun I ask command_line_request whether the options request it. If so, I show the dialog and invoke on_mergeButton_clicked through QMetaObject::invokeMethod. It is a direct call on the same thread, so the merge has run by the time this returns and callers can count on that ordering. Otherwise the dialog runs modally. A test should cover three things: with the setting false, startUp shows nothing; with empty options, applyOptions is never called; and with autorun set, the merge button handler fires before runMergeDialog returns.